In the log-file tests, each test function resets the Qt message handler to the default when it finishes, but only if it gets that far. A failure earlier in the test skips the reset, and later tests then run with the log's handler still installed. Restoring the message capture should happen after every test, pass or fail, so tests stay independent.

Right now removedLogIsCreatedAgain and sizeWrittenByOthersCountsForRotation each end with qInstallMessageHandler(nullptr). That has two problems. A failing QVERIFY or QCOMPARE returns early, so the reset never runs and the log's handler stays in place for later tests. And even on success, nullptr puts back Qt's default handler, not the MessageCapture handler that the rest of the suite probably relies on. The comment I'm adding says init() is what puts the log's handler in place of the capture, so the cleanup should undo exactly that.

QTest calls the cleanup() slot after every test function, including failed ones. So I move the restore into cleanup() and have it call MessageCapture::install(), and drop the trailing resets from both tests. That keeps each test self-contained no matter how it exits. I still need to check that MessageCapture::install() can be called more than once without side effects, and that the header providing it is included here.